The proxy helper has several rough edges. Switching off after a global-mode start passes a made-up PAC address (port -1), because no PAC server ever ran. Callers cannot tell whether "off" actually worked. Nothing can be recorded before a mode is applied. The helper is never told where to keep the user's own desktop proxy settings, so it cannot restore them at "off". A dismissed install prompt also reappears on every call. I want "off" to report success, a way to veto or record a setting before it is applied, and at most one install prompt per run.

Today `enableAutoProxy` and `enableGlobalProxy` call `runHelper` directly. Nothing outside can learn what is about to be set, and nothing can stop it. `disableProxy` always builds `pacURL(pacPort_)`. After a global start `pacPort_` is -1, so the helper receives an address with port -1. `switchOff` returns nothing. `runHelper` collapses every outcome into one bool: false when the launch throws or the tool ended normally with status 2, true otherwise. That suits the enable paths, but "off" needs to know whether the settings really went back.

The enable paths need a hook that runs before the helper. I'll add a `Setting` struct (mode, PAC port, PAC URL) and a `BeforeSetting` callback. Both enable paths go through one private `setMode`. If the callback returns false, `setMode` answers `helperFailed` without launching anything. The header notes that the proxy manager records the setting there. Running the callback before the helper probably means a crash mid-change still leaves a record to recover from. A global setting carries -1 and an empty URL, matching what the header documents.

For "off" I'll split the launch into `runHelperForStatus`. It returns the exit status as an optional: none when the launch fails or the tool has not exited normally within `kHelperExitWait`. It can also report through an out-parameter whether the launch happened. `runHelper` keeps its meaning on top of this: launched and status not 2. A timed-out or signalled tool still counts as not refused, as before. `switchOff` then returns true only for status 0, or for status 1, which the tool uses when it found no desktop settings to change. I'm adding a named constant for status 1. `disableProxy` passes an empty URL when `pacPort_` is -1, and `switchOff` leaves out `--pac-url` entirely when the URL is empty. Dropping just the value would leave a malformed argument vector.

The helper needs a stable place to store the user's original settings. I'll expose a static `savedSettingsPath()` under the application directory from `PathHelper`. Every helper launch will pass this process's environment with `QUILLON_SAVED_PROXY_SETTINGS` set to that path. Passing only that one variable would drop things like the session bus address the desktop tools probably need, so I'm copying `environ` into a map. Entries without '=' are skipped, and the variable overrides any inherited value. That needs `<unistd.h>` for `environ`, plus `<map>`.

In `installHelperIfNeeded`, an `installAsked_` member is set just before the runner starts. The prompt then shows at most once per instance, even if the user dismisses it. The existing-file check stays first, so an installed helper still returns early.

Other code has to follow. The header gains the struct, the setter, the new return type and doc comments. The proxy manager probably installs the callback and uses the new `switchOff` result, which I still need to check. Tests should pin down the following:
- A global start followed by stop sends "off" with only the port.
- An auto stop still sends the PAC URL.
- A callback returning false yields `helperFailed` with no helper call.
- `switchOff` is true for exit 0 and 1 and false for other statuses or a tool that does not exit in time.
- The helper sees the variable set to `savedSettingsPath()`.
- A dismissed install prompt is not shown a second time in the same run.